The day-selection dialog misbehaves for a room slot with no data, such as the file slot before an import. Its start and latest buttons, the calendar and the day counts all land on day 0, which displays as 1899. The "days since cultivation began" count shows a meaningless 365 when there is no begin date. Counting back past the first data also produces a date before any data exists.

A second problem is the preset day kind. When a kind names the first or latest day, it survives after the user picks a memo from the list or counts days with a spin edit. The caller then uses that named day instead of the one the user chose.

Wanted:
- No date earlier than the slot's first data. For a slot without data, that floor is today.
- The begin-date count is disabled and shows "--" when there is no begin date.
- A picked or counted day clears kinds 1, 6 and 9. Other kinds stay.

Today `StartDateOf` and `LastDateOf` return 0 whenever the slot is invalid, and a valid slot with empty `RoomInfo` probably holds 0 as well. `Select` accepts whatever date it is given. `ByStart` is computed from `BeginDateOf` even when that is 0, so `SpinDays` clamps the huge difference to `kDaySelSpinMax`. That is where the 1899 dates and the nonsense 365 come from. Separately, `PickResult`, `ChangeByStart` and `ChangeByNow` never touch `DayKind`. So a kind of latest (1), first (6), or the forecast's newest-data code (9) survives a move to some other day.

For the empty slot, I make both date helpers fall back to `DateOf(m.Today)` when the stored date is not positive. That needs a today value on the model, which the form and the tests must set. Rather than guarding each source separately, I clamp once in `Select`. Any date before the earliest day, meaning the date of the first data, becomes that day. The source is then switched to `kPreset`, so the control the user touched is refreshed as well. Otherwise a spin edit would keep showing the out-of-range count that produced the clamped date. Dates from the result list are exempt, because a memo's date should be honoured as recorded even if it lies before the first data.

For `ByStart` without a begin date, `Select` sets the count to 0. `ChangeByStart` returns immediately, since there is nothing to count from. The form should disable that spin and show "--". I also expose small queries for the earliest day and for whether a begin date exists, so the form can use them.

Clearing the kind goes in one helper that maps 1, 6 and 9 to the any-day kind and leaves every other code alone. I call it from the list pick and from both spin edits. In `ChangeByStart` it sits after the begin-date guard, so a no-op spin leaves the kind untouched. Code 9 needs a named constant in the header next to the other kinds.

Edge cases:
- The earliest day is `DateOf` of the start date, i.e. midnight. A clamp from counting back therefore lands on the first day, and `ByNow` is recomputed to the count that actually reaches it. With the fixture, 365 days back gives the first day and a count of 163.
- Counts beyond the range still clamp to 365.
- For the empty slot, every path must leave the date, calendar and both counts at today and 0: a preset of 0, the start and latest buttons, a `ByNow` spin, and the calendar.

The tests should pin the empty-slot matrix and the kind-dropping matrix. The existing expectations that the kind stays latest or first after counting must flip to the any-day kind. The old test that zeroed the begin date to force 365 should instead reach 365 through a date far past the begin date.